Every CLI command that prints JSON carries its own small copy of the same logic: pick pretty or compact text from the --pretty flag, then write it with a newline. Several commands also repeat the "exactly one positional argument, else a usage error" check, in slightly different forms. These copies can drift apart. I want one shared way to print a command's JSON result and to take its single argument, with no change in what the commands output.

In this file, `print(inv, json)` is a local helper that calls `printLine` with either `toPrettyJsonText` or `toJsonText`, depending on `inv.pretty`. `reapply`, `draw`, `problems` and `results` all use it. The rules and sync command files each have their own identical `print`. The entries, messages, pdf and import commands inline the same ternary around `printLine`. The `onlyArgument` helpers also disagree: one takes no value options, and the sync one takes them before a `const char*` usage. The entries and import commands hand-roll the positional count check.

I'm moving both into the shared CLI support code. `printJson(inv, value)` chooses the format and writes to stdout with a newline. It replaces `printLine`, which goes away because no caller should serialise by hand anymore. `onlyArgument(inv, usage, valueOptions = {})` puts the usage string first and defaults the options, so the common case reads cleanly. That means the sync call sites have to be reordered. The support source file needs the json include.

Here I only delete the local `print` and call `printJson` instead. Output must stay byte-for-byte the same. A test should check that each command prints compact JSON on one line by default and indented JSON under --pretty. It should also check that the import and entries usage errors still carry their same text.